Resetting terminal IDs on a part rebuilds the fill lines of every surface on each layer, even when those fill lines are already exactly what a fresh fill would produce. On boards with many or large surfaces this repeats expensive work for nothing. A surface's fill should be rebuilt only when it is actually stale. The result must be identical to a full refill.

Right now PartTerminalIds::ResetTerID calls MakeSurLine(true) on every surface before grouping. That forced refill redoes the scan and hatch even when the outline, windows, turret entry, hatch angle and type are unchanged since the last fill. I want to record what each fill was made from and skip the refill when nothing has changed. The record is a byte string built in a CArchive from the turret number, the turret's shape, size1 and size2, the hatch angle, the type, and sur.Serialize(ar, 6, 1). I write the turret fields one by one because the struct's padding holds leftover data and would make the bytes unstable. Matching bytes alone aren't enough, though. A cut, a delete, or a transform (Offset, Rotate, MirrorX/Y, Scale) can change the fill lines. So CSur needs a FillLinesMoved bump of the fill version, and the stored source remembers the version it was taken at. IsFillFrom requires both the bytes and the version to match.

Negative surfaces are always refilled, because grouping numbers their fill lines. For the same reason MakeSurLineGroup clears the source, and MakeSurLine stores an empty source for a negative surface. The source is never stored or copied, so a freshly loaded surface always refills once. Tests should check three things: a second reset skips the refill, any moved or cut fill forces one, and a negative surface refills every time.